The struct that tells a Window its class name, frame styles, client size in twips, control layout and icon is named `WindowSpec`, and every window keeps it in a member called `spec_`. That name says little about what the struct is, and nothing documents it. It should be named for what it describes, which is the kind of window, and carry a short comment. The main, About and test windows should read the same way.

Today `Window` takes a `const WindowSpec&` in its protected constructor and copies it into `const WindowSpec spec_`. `registerClass`, `centredFor`, `CreateCentred`, `createParts` and `applyDpi` then read the class name, style, exStyle, twips size, layout rows and icon id from it. Each concrete window defines a file-local constexpr `kSpec` and passes it to the base: MainWindow with its sizable frame, AboutWindow with its dialog frame, and SelfClosing in the tests. "Spec" is vague. The struct fixes what sort of window an instance is, and many instances could share one. So I am renaming the type to `WindowKind`, the member to `kind_` and the constants to `kKind`, and adding a comment on the struct that lists what it holds.

This is a pure rename. Field names, field order and the aggregate initialisers stay as they are, so nothing behaves differently. The work is making sure every use changes together: the header, the Window implementation, all three windows, and any other subclass I find when I search for `WindowSpec` and `spec_`. I considered leaving a type alias for the old name and decided against it, because nothing outside the project uses it. While in MainWindow I will also tighten the comment on `kBoxClicks`, since the list holds only the numeric text boxes. No new test is needed. The existing SelfClosing test compiling and passing is enough to confirm the rename.